The ring-fit and parabola-minimum searches take long lists of loose by-reference scalars that every caller has to declare, zero and thread through each call. That makes call sites noisy and easy to get wrong. Callers should hold a single search state instead. The search results must not change.

This file has a Ring helper that drives ringfit in a loop. It declares xa, xc, fa, fc and count, seeds fb with f(x) and xb with x, and reruns while ke is 1 or 5, for at most 200 calls. It pushes each ke into status. ringfit is moving to a signature of tol, step, maxcount, kout and a state struct that holds the moving points, their values, the counter and ke. So this caller has to switch too. I build the state with designated initializers for xb and fb, pass 1e-6, 0.01, 50 and 6 as before, and copy xb and ke back into the Ring members after the loop.

One thing to check: the old code never initialized the member ke before the first call. The loop condition reads it only after calls > 0, so reading rs.ke is equivalent there. The other fields presumably default to zero in the struct. I still need to confirm those defaults, because the old locals were set to 0 explicitly. Tests should pin the status sequence and the final xb against values recorded before the change.